When an end-to-end test's setup fails, the test keeps going anyway. This happens when the simulated device does not start, the utility does not start, or the connection never completes. The test then clicks buttons, waits for exits and checks outputs against a session that was never set up, so one real setup problem shows up as a pile of unrelated failures and long waits. A setup failure should stop that test at once, and the report should make the real cause plain.

Each EndToEnd test calls StartDevice, StartUtility and Connect as plain statements before it does its real work. The work is things like utility.Click(IDC_EXIT) followed by WaitExit(kExitLimit), or firmware-upgrade and flash-dump sequences. These helpers are fixture methods, and their assertions probably use ASSERT_* inside. A fatal assertion in a helper only returns from the helper, not from the test body. So the test keeps running: it clicks into a dialog that is not there and waits out every limit. The real failure gets buried under secondary ones. The fix in gtest is to wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test body when the helper recorded a fatal failure. The other route would be to have the helpers return a bool and assert on it. That changes their signatures and every caller, while the wrapper leaves the helpers as they are.

I apply the wrapper to all three setup calls in each of the three tests, including the StartDevice call that takes the "--save-upload" argument. Order matters: if StartDevice fails, StartUtility and Connect must not run at all. The serial tests' Start calls probably get the same treatment. To check the fix, I would have a setup step fail and confirm that the test reports exactly that one failure and ends without the exit wait.